When a token's synchronisation fails (an error status, no answer, or a garbled answer), the link apparently stays up. Commands the app issues right after could then go to the token unencrypted. A failed set-up should leave the token disconnected. Nothing but the synchronisation request should ever reach it. Exactly one failure should be reported, with no connect or disconnect event, and the same token should be able to try again.

A failed set-up probably releases the delegate and keeps the peripheral for a retry, but may not tear the link down. That means getSerial called straight after connect, or a second later, could still be written to the device without encryption. The fix belongs in the failure path of synchronisation. There it should drop the link quietly, rather than going through the normal disconnect path, which would report a disconnect the app never saw a connect for. I also want queued or fresh commands refused while the token is not connected, instead of being sent without encryption. Simply refusing to send unencrypted commands would cover part of this, but the token would still look connected, so the link itself has to go.

The test adds a key, sets a five-second reply timeout, and runs three faults in turn: a status error, an ignored 0x65, and corrupted replies. After each one it reconnects the same token and calls getSerial both at once and after a second. It should pin down one more failure per round, isConnected false, no connected or disconnected events, and a device that received exactly three packages, all code 0x65. I still need to check that the ignored-command case reports its failure within the two seconds the loop runs.